Script ordering at clip creation does not match Flash Player. When a clip and the children of its first frame are made, each object's onClipEvent(initialize), its registered-class constructor and its onClipEvent(construct) run as one group, in that order, object by object. Flash runs all the initialize handlers first, then, for each object, the construct handler and after it the constructor. Also, a clip that init actions attach has its first-frame scripts run after the frame's other events and script, when they should run right after the init actions. The trace order should match Flash for both cases.

Today object_created handles a non-graphic object by noting the size of m_queue, queueing the ClipInitialize event, then the constructor through queue_method with ActionOrigin::Construct, then ClipConstruct, and moving that whole tail into m_construct_queue. ClipLoad stays in m_queue. So each object contributes an initialize, constructor, construct triple, and objects follow one another. That interleaving is the bug: a clip's initialize handler should not wait behind the constructor of an earlier object made in the same pass.

I want a separate m_initialize_queue between the init queue and the construct queue. run_queue already picks its queue by priority: m_init_queue first, then m_construct_queue, then m_queue. I insert the new queue after the init queue. In object_created the initialize event goes into it. The construct handler and then the constructor go into m_construct_queue. Swapping those two also gives the construct-before-constructor order Flash uses. Since the tail-moving step now happens twice, I write it once as a small lambda, move_queued, that takes a start index and a target deque. I considered tagging blocks and sorting one queue, but separate deques fit the existing priority selection and keep FIFO order within each group for free.

The second problem is in run_queue. Init actions run as their tag is read, so anything they queue should run ahead of the frame's ordinary work. Right now, when an init action calls attachMovie, the attached clip's first-frame actions land at the back of m_queue. They end up behind placed clips' events and the frame script. The fix is to remember m_queue's size before running a block whose origin is ActionOrigin::InitAction, and afterwards move anything appended into m_init_queue. Those blocks then run after the init actions already queued with them. I only move the m_queue tail. What the run puts into the initialize or construct queues already outranks m_queue, so it keeps its own place. I should check whether the engine can pop or reorder m_queue during a run. If it only appends, the index is sound.

Anything that resets queues has to reset the new one too, or stale handlers from a dropped tick or an old movie would run later. That means close(), the runaway-script bailout in run_queue, goto_frame when the frame really changes, and install_level when a level is replaced. The member needs declaring next to the others, with comments on the order.

Edge cases: graphics still get none of this, since the kind check is unchanged. ClipLoad still goes to m_queue after both groups. An init action that attaches a clip whose own creation queues initialize or construct work puts that work in the higher-priority queues, not in m_init_queue. It will still run before the moved frame actions only if those queues are drained first. Because the init queue is selected first, the moved frame actions actually run before the attached clip's initialize and construct handlers. That probably matches Flash, and a test should settle it.

Tests should pin down three orders in the trace. First, with a clip and first-frame children using initialize and construct handlers plus a registered class, every initialize line comes first, then each object's construct line followed by its constructor line. Second, with init actions that attachMovie a clip whose first frame traces, that trace comes right after the init trace, before a placed clip's construct handler and before the root frame script. Third, the existing replacement and duplication cases keep passing.